Loading the block database is slow and costs a lot of memory. Every load parses the whole file into a full tag tree and keeps it. It then builds the lookup tables and render tables for all three edition families, even when a conversion needs only one of them. Peak and retained memory during a conversion are far higher than they need to be, and start-up spends seconds building tables that may never be used. The database should cost only what a conversion actually uses. Every table must still answer exactly as it does today, and reloads must stay correct.

Today the database header exposes three public members: `root` as a `TagCompound*`, a public `lookupTables[3]` array of maps, and a public `renderTables[3]` array of `ConversionTableSet*`. `load()` frees all of them and deletes the old tree. It then parses the file with `NBTParser` and calls `buildLookupTables()`, which walks "data" for every family. Finally it creates a render table set for each of the three families. So every load pays for six table sets and for a tree of heap-allocated tags that stays alive, because the tables point into it. That tree, kept for the program's lifetime, accounts for most of the memory. Building tables nobody asked for accounts for most of the time.

I'm fixing both causes. The tree gets a compact representation, `DatabaseTree`, with small nodes and a shared pool of names and strings, so `root` becomes a `DatabaseTree*`. The header needs only a forward declaration of it in place of `TagCompound`. Table construction becomes lazy per family. Deferring the parse itself would not help, because any conversion needs the tree. Keeping the eager build on a lighter tree would not help either, because the build cost is per table set. Laziness plus a compact tree addresses both.

Laziness changes the threading contract. Today the tables are read-only after `load()`, and any thread reads them without coordination. Now the first caller of `lookupTables(family)` or `renderTables(family)` builds them. So I add `m_buildMutex` and two per-family `std::atomic<bool>` flags, `m_lookupBuilt` and `m_renderBuilt`. A caller checks the flag with acquire. If it is clear, the caller takes the lock, rechecks, builds, and stores true with release. Later calls take no lock. The maps and pointers move to private members `m_lookupTables` and `m_renderTables`, so nobody can read them before they exist. The public accessors return a const map reference and the set pointer. A family outside 0–2 gets an empty static map or null. The header comment at the top has to say all of this.

Reload goes through a new `freeTables()` that takes the build mutex, clears the flags and deletes tables and sets. `load()` still must not run concurrently with conversions. The lock only keeps the free from racing a half-finished build. With no "data" in the tree, `lookupTables` returns an empty map, as before. Render sets for the valid families still exist, built on demand as `load()` built them before. `buildLookupTables()` disappears from the public interface. I'll grep for callers of it and for every use of the old public arrays; they all become accessor calls. The `loadGeneration()` comment needs rewording: tables no longer point into a freed tree, but they are still stale after a reload because icon indices and contents come from the old file.

`LookupTable::childOf`, `stringOf` and friends must work on tree nodes instead of tags, so the table loaders change along with the header. The benchmarks move from `NBTParser` to `DatabaseTree::parse`.

Tests should pin down equivalence: a digest of every entry of every lookup table, every render set, and every conversion set for each input edition and output version, identical before and after. Run with a fixed hash seed, since tag codes follow QHash order. Beyond that, they should check that a missing or damaged file leaves empty tables and a null root. They should check that a reload resets the built flags and that tables rebuild afterwards, and that concurrent first calls for one family build it once. I'll also keep memory benchmarks for parse and load peak to confirm the saving.